The port details page has two behaviours with no tests. The first is Return in a field, which should move focus to the next field. The second is the pop-up commands of the informative-entries grid. Data-entry users rely on Return to move through fields and on the grid's Move up, Move down, Insert line and Delete line commands to edit a port's informative entries. If either one regresses, ports keep stale names or entries end up in the wrong order, and nobody notices. I want tests for both, written the way a user interacts with them: keystrokes and the grid's own commands.

The test class for the port details page already builds a page on a TTestPageHost, fills it with ShowFromRecords, and checks records after StoreToRecords. Neither keyboard navigation nor the informative-entries grid commands are covered. I am adding one test for each. I am also including QAction, because the grid test looks its commands up among grid.actions().

For Return, the test types a name into edPortname. Shift+Return must leave focus where it is, and plain Return must move it elsewhere. Moving on has to count as committing the edit. So the test also checks three more things: the port record's PortName becomes "Santos", host.FileModified is set, and the first lbPorts item shows the new name. That pins the contract that leaving a field by Return stores the value and refreshes the list, not only that focus moves. I use ShowActive here because focus checks need an active window.

For the grid, I seed the first port's PortInfoCollection with A, B and C. I trigger the commands by their captions instead of opening a context menu, which keeps the test deterministic and makes the captions part of what is pinned. If a caption is missing, the helper fails with its name. These are the cases:
- Move down swaps the first two entries, and the current row follows the moved entry to row 1.
- Move up reverses that.
- Insert line adds an empty entry at the top, but a second Insert line in front of that empty entry does nothing, so the row count stays at 4.
- Four deletes leave a single row. The last one clears the only entry rather than removing the row, so the grid keeps one blank line.
- After StoreToRecords the collection holds zero entries, so a blank entry is not stored as data.

Text is read from column 3, which I take as the entry text column.

Nearby changes touch the same page. Its header now makes UpdateVisibility public, and SetCalcPortDependencies now runs there instead of just before UpdateVisibility in FillPort. A new SetPortListActions lets the window's record commands be attached to lbPorts. Separately, the CP details page wraps filling and storing so that exceptions are reported through the session's dialogs. I should run the whole class afterwards, because ShowFromRecords depends on that visibility path.